Rebuilding the window's Tab order is slower than it should be. Each rebuild looks up every text box of every view, plus the emblems and the bottom-bar controls, by name again, and it relinks the whole focus chain. The Tab order should stay the same but cost much less.

Today VueBohemiens::textes() is a virtual override, and each call runs controle<QWidget>("panelCentralBohemien"). The other views work the same way. The Tab-order routine in the main window gets those lists from each view. It also rebuilds the emblem list in ChoixTirage::ordreTabulation() and finds the bottom-bar controls by name. Then it calls setTabOrder on every pair, even when that link is already in place. A name lookup walks the widget tree, and that cost is paid again on every refresh, although the controls never change once construire() has made them.

So I give VueResultat a textes_ vector that construire() fills once, and textes() becomes a non-virtual accessor that returns a reference. The override and its declaration go away here and in the other views. I do the same for ChoixTirage and BarreInfo. In the window, it only calls setTabOrder when a pair is not yet linked. The views' construire() must run before the first ordering, otherwise textes_ is empty. A test should check that the Tab order is the same after every spread type, including hidden controls.